Choosing 退出 and then 是 in the desktop program does not reliably end the process. The main window hides to the tray instead of closing, and that refusal cancels the shutdown. The process must end with exit code 0, both with and without a tray, and a test must be able to drive a real running program through the exit to prove it.

Today `QtPlatform::EndProgram` queues `QCoreApplication::quit()`. In Qt 6, quit first asks every window to close. Our main window refuses because it hides to the tray, so the end is cancelled and the process keeps running. The fix in the platform is to queue `exit(0)`, which ends the event loop without asking the windows. It stays queued so it still ends a program whose loop has not started yet. The application setup (name, version, quit-on-last-window-closed off, font, icon) probably lives in main today. A separate probe executable has to repeat that setup, so I move it into a shared `PrepareDesktopApplication`.

To test this, the probe needs to act as the user once the windows are on screen but before the event loop runs. `RunDesktopProgram` therefore takes the `QtPlatform` from the caller and accepts an optional `started` callback. The callback runs only on the non-screenshot path, just before `QApplication::exec()`. The existing caller must be updated to create the platform and pass it in. The test runs the probe offscreen in a temporary home, once with `--tray` and once without. It then checks that the probe finishes within the timeout, with a normal exit and code 0, and kills it on timeout.